When I search for similar images in a folder that also holds a FUSE or network view of part of it, every image in the view is reported as similar to itself. Examples of such views are a bindfs mount, a mergerfs branch, or sshfs/rclone pointed back at this machine. The file-duplicate scan already avoids walking such views. The image search does not. I want the image search to leave these views out as well. The results screen should name each skipped view, the same way it names other folders that were not scanned, so users know why that folder went unsearched.

In findDuplicateImages, the folders the user picks go into pathTexts, each with a trailing slash. Each white-list entry goes into whiteTexts with a trailing slash and is pushed straight into pathTexts as well. Nothing tells the image library about mounts, so a bindfs or sshfs view under a scanned root is searched a second time, and each image matches its own copy. The file walker's viewsOfScannedFolders already knows how to find these views. Its logic is: non-local filesystem types mounted within the roots, whose origin is local and shows a folder inside the roots, excluding a view mounted over the very folder it shows. But that logic lives only in the walker and returns inode keys. I am lifting it into MountOrigin::viewsOfScannedFolders so it returns the mount points as the mount table spells them. The walker then stats those itself, and the image manager can take the paths directly. The image library works on path texts, not inodes, so a path-returning helper is the form that fits both callers.

Spellings are the subtle part. The mount table spells things as real paths, but the user may reach a folder through a symlink. So, as the header says, the roots passed in need to include their realpath forms. I am adding a local viewsWithin that takes the trimmed texts, collects the realpaths that differ from the given root, and queries with both sets. It then maps each mount point back under the root as given by swapping the real prefix for the given one. A root whose real path is "/" needs care, so the whole mount point is appended after the given root rather than chopped. Both the given and the table spellings go into the white list, deduplicated when they are equal, so the library skips the view whichever way it reaches it.

The views must also reach the user. Each one is recorded as a LeftOutFolder with a new Reason::viewOfScanned, appended to leftOutFolders_ under mutex_. The message for that reason reads "%1: a mount of a folder scanned already". The walker also changes to report a root that is itself a view through leftOut, instead of silently treating it like a duplicate. For the ordering, I am moving the push of white texts into pathTexts so it happens after the views are added, which keeps all white entries together.

The test should mount bindfs over a folder holding one image, inside the scanned root. It should expect the no-result screen, with the left-out label visible and reading exactly "Not scanned:\n" followed by the view's path and the new reason text. It should skip when bindfs cannot mount.